The menu-with-main-window test builds its own world by hand. It creates the environment, the seams and the main host, registers the host as the main form, and keeps private helpers that read the list's titles and click or right-click an entry. Other tests already share a fixture for the real main window, so this test repeats that setup and teardown and can drift from it. The test should use the shared main-window fixture for setup, clicking and cleanup. Its behaviour checks should stay unchanged, so that any fix to the common setup reaches every test that uses the main window.

At the moment TestMenuWithMain keeps three unique_ptrs: a TestEnvironment, a Seams and a MainHost. init provisions the environment, writes three link files, builds the host and calls Forms::setMain with it before showing the window. cleanup unloads any loaded NewItem, unloads the host, settles, checks that no form is loaded, clears the main form and then drops everything in reverse order. The class also has its own titles(), select() and rightClick(), which walk the QListView model and send mouse events to the centre of each row's visual rect.

ShellFixture already holds env, seams and host. It also provides titles(), select(), doubleClick() and window(). It lacks a right-click, and its destructor does not clear the main form. That is why this test could not move over before. I will add rightClick(title) to ShellFixture as a right-button mousePress at centreOf(view, title), matching what the local helper does. I will also add Forms::setMain(nullptr) to the destructor after settle() and the starter reset. The destructor already unloads the host and then the NewItem and Exporter if loaded. I am moving those two unloads into a shared unloadOtherWindows() so other fixtures can reuse the same teardown. The standalone settle() no longer lives in this file. This test calls settle() directly and includes menus.h, probably for pup, menuItem and visibleItems, so I need to confirm settle() is still declared through shellfixture.h or menus.h.

The test then becomes a single std::unique_ptr<ShellFixture>. init creates it, provisions it and adds the links through m_f->env, then shows m_f->host and waits for m_f->window() to be exposed. cleanup resets the pointer and only then checks that Forms::loadedCount() is zero. The fixture does the unloading, settling and clearing, so the check still runs after everything has been torn down.

I keep a thin select() wrapper because the old version also checked that host.selectedTitle() matches after the click. Several cases depend on that check, and ShellFixture::select may not make it. Every rightClick call site uses m_f->rightClick directly. The old rightClick checked with QVERIFY that the row existed, and the fixture's version drops that. I need to check what centreOf does when the title is missing. I also need to check whether ShellFixture's constructor registers the host with Forms::setMain, since this test no longer does. The test's behaviour depends on that.

There is one ordering difference. The old cleanup unloaded NewItem before the host, and the fixture unloads the host first. Nothing should depend on the order, but loadedCount reaching zero after the reset is the check that shows teardown is still complete. sysTray() keeps looking the tray up by object name under m_f->window(). That still works after deleteRefreshesTheList, because window() returns whatever main window the host holds now.

No test expectations change. Every QCOMPARE keeps its expected value, and only the accessors move to m_f, m_f->host, m_f->env and m_f->seams. That means the current cases cover the refactor: selection surviving a right-click, Delete acting on the earlier selection, the list being rebuilt with a new tray icon, Add showing the new link, the tray restoring the window, and Exit recording ending 0.